The picture-only buttons, highlight bars and windows show Japanese words drawn into their artwork, such as 閉じる, 適用 and アラームを追加. A screen reader cannot read those words, so many controls have no name or only an internal one. The words live in the artwork generator, and some windows also repeat their title by hand. For example, the hand colour window passes 針の色変更 itself. Screen readers should say exactly the words each picture shows, and those words should be kept in one place, so that drawn and spoken text cannot drift apart.

Today the artwork header names each picture only by its path. The backgrounds, such as Form3.png, are plain char arrays. The button faces, such as Close and Apply, are bare stems that buttonPictures turns into the normal, _P and _B paths. The highlight-bar captions are paths too. The words drawn into these pictures are written only where they are drawn: the caption table in the generator's addCaptions and the Window table in addBackgrounds. Window titles are written a second time where a dialog is built. HandColourWindow passes QStringLiteral("針の色変更") next to artwork::background::handColour. Nothing ties a picture to its words, so an accessible name would have to be a third hand-typed copy.

The real cause is that the words are artwork data held in the wrong place. I want each artwork constant to carry its words with it. Background becomes a path plus an optional title, and a null title means a frame only, as the message window's Form4 has. Face becomes a picture stem plus an optional caption, because most faces, like Alm, Pic, Mae and TryOn, are icons with no word under them, while Close, CloseSmall, Apply, Change and Cancel show one. Caption becomes a path plus its text, and every highlight bar has one. The other option would be a side table in the UI code mapping paths to names. That keeps two lists that can drift, and it leaves the generator's strings apart, which is the duplication I am trying to remove.

Keeping these as inline constexpr aggregates of const char* keeps them compile-time constants with no static-init cost, which matters because the header is shared by the app, the generator and the picture checks. buttonPictures now takes a const Face& and reads face.name, so callers pass the face itself and not a string. The picture_checks tables still want bare paths, so they take .path. The generator's tables hold references to the artwork structs and read the text from them.

There are edge cases. The settings title is drawn with a gap as "設 定", but the spoken name should be "設定". So I store the plain word, and the generator turns it into its drawn form through drawnWords. I still need to check that drawnWords reproduces the old spacing, and how it handles a null title for the message window, which previously passed an empty string and draws no strip. The step arrows get "▲" and "▼" as their text so a reader has something to say, but the generator keeps drawing them as hard-edged shapes rather than glyphs, and I'll note that there. CloseSmall shares 閉じる with Close, which is fine.

Other code must follow. PictureDialog should take a Background and use its title as both the window title and its accessible name, so HandColourWindow drops its literal. Picture buttons and bars should set their accessible names from face.caption or caption.text. Where a face has no caption, such as the stacking or tray toggles, or where a control has no words at all, like the preview and the colour swatches, the window has to supply a spoken name itself. That is why the hand colour rows gain a spokenName, and every other window will need the same look.

Tests should pin down several things. Each generated caption and title is drawn from the same text that the widget reports as its accessible name. The settings title still renders with its spacing. The message background still has no strip. Every window's title equals its Background title. Buttons whose Face has a caption expose that caption as their name. The picture checks should still find every path at its listed size.